Starting the settings box or the installed saver builds the whole editor window: its menus, pages and buttons. None of that is ever shown in those modes, and it is most of what the window costs to create. Those modes should start without building any of the editor's parts.

Right now the constructor calls createComponents() before it looks at the arguments. So every run mode builds the menus, the pages (including SlideShowPage), the mode and command buttons, and the signal wiring. The fix is to work out the run mode from the switches first, by way of runModeFrom(launchSwitchFrom(switches)), and pass createComponents a flag meaning editor or not. I'll move the page building into its own createPages(). I'd rather not build everything and then hide it, because the cost of building it is the whole problem.

The non-editor modes still need a page container. The active page index tells which kind plays, so I'll fill m_pages with empty named placeholder widgets and still set the current index to SlideShow. The slide panel and the fixed size stay the same in both paths. m_slideShowPage becomes null outside the editor. That means attachWindows and the preview picture callback need null checks, and the accessor's comment should say so. Other callers of slideShowPage() still need a look. A test should start the settings and saver modes and check that no menus or slide show page exist, that the page index is still set, and that attaching windows doesn't crash.